Downloading a large file from Google Drive can make memory use grow with the file's size. This happens when the network delivers data faster than it can be written out. Memory use should stay bounded whatever the file size, so big downloads don't bloat or exhaust the application.

In streamReply, the reply's body is copied into a QIODevice as it arrives. The reply's read buffer size is never set, and Qt treats that as unlimited. So if the destination device writes slowly, or writing falls behind the network, QNetworkReply keeps pulling bytes from the socket and holding them. Memory then grows with the whole file. Capping the reply's read buffer is the direct fix: once that much data sits unread, Qt stops reading the socket, and TCP flow control slows the sender. I prefer this to pausing and resuming the reply by hand, or to chunking inside the write logic, because it keeps the existing readyRead handling unchanged.

A megabyte is plenty for throughput. The limit is set right after the Stream state is created and before any connection, so it applies before the first bytes arrive. Error answers already have their own 64 KiB cap in errorBody, and the read-buffer limit probably doesn't change them. A test should feed a large body to a slow sink and check that the reply's buffered bytes never go past the limit, and that the file still arrives complete.